The exception header declares several classes that nothing in the code can ever throw: a buffer-shortage error, a stack error group, and two Winsock start-up failures. This platform's sockets need no start-up, so these classes only mislead readers about which failures can occur. Trim the hierarchy to errors that really happen, and make clear which remaining classes serve only as grouping bases.

The header currently carries EIdNotEnoughDataInBuffer, EIdStackError, EIdStackInitializationFailed and EIdStackCanNotLoadWinsock. The existing comments admit the two Winsock classes are kept only for callers that catch them, since the platform's sockets need no start-up. A reader still has to work out which types are live, which is probably why the buffer and stack-error classes look just as dormant. I intend to delete all four rather than add more "never raised" notes, because a catch clause for an impossible error is dead code. EIdNoDataToRead and its EIdTCPConnectionError base stay as they are.

Other classes, such as EIdSilentException, are never thrown directly and exist only as parents. I'll mark that with one comment above EIdSilentException stating that the group bases are raised only as a subclass, so nobody mistakes them for unused types. Before deleting anything I need to search the project for throws or catches of the four names and remove or rewrite those sites, or the build will break. A test probably isn't needed beyond a clean compile and the existing tests that catch EIdNoDataToRead through EIdTCPConnectionError still passing.